Two locale tests in the program-start suite, ServiceRunsUnderALocaleThatIsNotInstalled and ApplicationRunsUnderALocaleThatIsNotInstalled, are laid out differently from what the project's formatter probably produces. Running the formatter over the file would churn those lines in unrelated changes. Their layout should match the formatter's output, with the tests checking exactly the same things as before.

In the service test, the check that counts lines starting with "Warning: the locale '" plus MISSING_LOCALE plus "' is not installed; using C.UTF-8" breaks after the OutputText() argument. It then continues the string concatenation on indented lines below. In the application test, the expectation that exactly one line starts with "Warning:" puts the trailing << OutputText() on a line of its own, although the whole statement fits on one line. These look like hand-wrapped lines that the formatter would rewrite. I only want to apply the formatter's layout. That keeps the concatenation as the second argument, aligned after the opening of the string expression, and joins the second expectation into one line.

I am not rewording the assertions, since the message text, the expected count of 1 and the exit code 3 check must all stay exactly as they are. No new test is needed. These tests sit inside a conditional block that ends in #endif, so they are probably not built everywhere. I should build on a platform where they compile and confirm they still pass unchanged.